The free-space test for package extraction shrinks the whole root filesystem to 64 MB. The extraction actually lands in /tmp, so the test should limit /tmp instead. Only then does it check the +6 MB rule against the filesystem that really receives the files, independent of how big "/" is.

Right now FreeSpaceMustExceedPackageSizePlusSixMegabytes builds a package holding an image.bin of 58 or 57 MB. It runs the package with --list inside a sandbox whose root is capped at 64 MB through root_size(64). It expects the 58 MB case to be refused and the 57 MB case to be accepted. The trouble is that the extractor writes into /tmp, which is probably its own tmpfs in the sandbox and not governed by the root size. So the 64 MB root limit does not bound the space the check should be measuring. That the boundary comes out right today is an accident of the setup.

I'll keep the sizes and the expectations as they are. Instead of shrinking the root, I'll use the sandbox's pre hook to run "mount -o remount,size=64m /tmp" before the run. Then /tmp has exactly 64 MB free, whatever "/" has. This assumes /tmp in the sandbox really is a remountable tmpfs, and I still need to confirm that. The comment above the test should also say that the free space of /tmp is what counts. The test then pins the boundary: 58 MB plus 6 needs 64 and fails, while 57 MB plus 6 passes.